The sound player class is still named after SDL2_mixer, although it now talks to the PulseAudio server directly. Its own header comment has to explain the name away as being "from its SDL2_mixer days". The name misleads anyone reading the game, the tests or the latency benchmark about what backend is in use. The player should carry a name that says it plays through PulseAudio, everywhere it is used. Behaviour stays exactly as it is.

The player class, LettoreSdl, plays WAV files from a worker thread. That thread runs a pa_mainloop with a pa_context and a pa_stream. Its header admits that the name is left over from SDL2_mixer. Nothing in it depends on SDL any more, so the name is simply wrong. I am renaming the class to LettorePulse and moving its header and source to match, so the file names agree with the class. I am not adding a typedef or a forwarding header under the old name. That would keep the misleading name alive, and the set of users is small and all inside the project.

The rename reaches several places: the class and its Stato enum, the Collegamento helper that writes LettoreSdl::Stato values, the game's main, the real-server test, the no-server test with its data rows, and this benchmark. In the benchmark the printed labels also change, including the constructor line, the suona() timing line, the "never reached the sound server" message and the name passed to stampa. That keeps its output consistent with the class name. The timing and measuring logic stays the same. Build files probably list the moved sources and still need a look, and so does any remaining mention of SDL in comments or documentation.

This is a pure rename, so the existing tests are the check. The no-server cases should still end in Muto or Apertura as before. The real-server test should still see the player become attivo and then go Muto when the server stops. The Stato enum is used as a QTest data column, so I should confirm any metatype registration follows the new name.